When a point projects far outside the view, or fails to project and yields NaN, the code that turns projected window coordinates into ints overflows or behaves undefined. The result is garbage positions in the section view, in annotations and in printing. Such points should land far off-screen, or at 0 if they did not project.

In KytSectionScene::Vector2WinPos I call gluProject and then convert wx and wy with a plain static_cast<int>. When a point sits near the eye plane or far outside the frustum, the projected double can exceed the int range. If the projection fails it can be NaN. Either way the cast is undefined, and the resulting x or y can be anything. The same pattern sits in AuxAnnotate::Get2D, AuxJointConnect, AuxMeasure2Point, AuxSectMeasure::Map, KytSectionConts::PrintPutLine and the Project and ProjectInt helpers, so one shared conversion is better than fixing each site ad hoc.

I use aux_window::WindowInt, an inline helper in the window-geometry header. It returns 0 for NaN, detected with the v == v test, and otherwise clamps to ±1e9 before casting. That keeps a huge value huge, so a far-off point still clips off-screen rather than wrapping. The bound is well inside int range, so the subtraction from vp[3] cannot overflow either. This file only needs the include and the two substitutions. A test should pin NaN mapping to 0, huge positive and negative values clamping to ±1e9, and ordinary values truncating exactly as before.